When an install is cut (by a power loss, for example), the boot program carries out whatever package it finds on the USB drive again before starting the unit. If someone has swapped in a different package, that other package gets installed on top of half of the first one. The unit should only finish the package it was installing when the cut happened. If the drive holds a different package, the window should say the upgrade was cut, and the boot program should keep waiting for the right package.

Right now finishCutUpgrade loops. Whenever the drive holds a package, it sets ProcessingUpgrade and calls installUpgradePackage. A status of installed returns true. Any other status shows UpgradeFileInvalid and retries after 15 s. No drive or no package shows a wait state and retries after 2 s. The marker only tells the loop that an install was cut. Nothing checks that the package now on the drive is the one that was cut, so a different package gets installed over a half-written volume.

The marker now holds the name, length and end CRC, and readUpgradeMarker parses it, so I read it once before the loop. The length can be checked from the file size without reading anything. When it differs, I don't read the package at all and treat it as kBootUpgradeOtherPackage. When the length matches, I call installCutUpgradePackage with the marker. That function proves the end CRC in the integrity pass and rejects a mismatch before anything is written. I don't compare the end CRC myself: it is only known after a full read, so leaving it to the integrity pass avoids reading the file twice.

An "other package" result is not a bad file. It shows UpgradeInterrupted and comes back every 2 s, the same as a missing drive. It is logged only the first time so the record doesn't fill up. If the marker cannot be read, it names no package, so I log that once and fall back to installUpgradePackage on whatever the drive holds. Refusing every package would leave the unit stuck forever. Tests should cover these cases:
- A different length is never installed.
- The same length with a different CRC returns the other-package status and writes nothing.
- The right package installs and returns true.
- An unreadable marker still installs the drive's package.
- A stop during any of the waits returns false.